In the chat list, a message taller than the view can only be scrolled a whole row at a time, so its middle cannot be read. An own row's status mark sits at the bubble's middle and may be off-screen. Text should scroll by lines, and the mark should stay beside the part in view. Confirmed messages should also show a tick.

Today the delegate's markRect(row) only places the bubble and asks it for the mark, which is centred on the own body. When a long bubble is partly scrolled out, that centre can lie outside the viewport, so the spinner or failed mark can't be seen or clicked. I'll let markRect take the shown part of the row in row coordinates. An empty rect means the whole row, so other callers keep today's result. shownPart works this out from option.widget's viewport and option.rect, and it returns an empty rect when there is no view. paint and onFailedMark both pass it in, so the hit test matches what is drawn.

For per-pixel scrolling the form needs a single step of one line of bubble text. lineStep reads this from the bubble's polished font rather than guessing a constant. Tests should pin a mark that stays inside the body when cut at the top or at the bottom, and a failed-mark click that still hits after scrolling.